The single-instance tests include a check that rewrites XDG_RUNTIME_DIR, TMPDIR and HOME in the test process and then asks for the default lock path again. It does not put back a variable that was unset to begin with, so later tests can run in a changed environment. It also pins an environment-independence the suite does not otherwise depend on. The suite should drop that check and stay focused on how starting copies behave.

lockIsTheSameInEveryEnvironment saves a variable with qgetenv, unsets it or points it at "/nowhere", calls SingleInstanceGuard::defaultLockPath() again, and then restores it with qputenv. If the variable was never set, qgetenv gives an empty array and qputenv leaves it set but empty instead of unset. After the rows for a variable that was unset to begin with, later tests in the same process probably see it set but empty. That could change where temporary directories and lock files end up. The test also requires the lock path to ignore all three variables. That rule is stricter than what the other tests actually use: they check that exactly one of several simultaneous copies wins and that a held mutex means another copy is running.

I am removing the test and its _data function, along with both slot declarations under private Q_SLOTS, so moc has nothing left to refer to. I prefer this to fixing the restore with a qunsetenv branch, because the check itself pins more than the guard needs to promise. It fits the settings-store tests that are being trimmed and merged in the same spirit. Nothing else in this file uses the _data columns. Whether the other tests call defaultLockPath() directly still needs a look, so that none of them quietly relied on the environment this test left behind. The tests that remain should keep covering one winner among simultaneous starts, a stopped copy blocking the next start, and what stands at the lock path never holding up a start.